The tests for save, open and exit have grown past what they need to say. Several rows repeat a behaviour another row already pins, some rows follow a sequence well past the point that matters, and some comments sit far from what they explain or name something the test no longer covers. A few statements only add noise. I want a shorter, tighter test file in which each row pins one distinct behaviour and each comment describes exactly what is checked, so it is quicker to read and cheaper to keep correct.

Today the sequence table in `sequenze_data` drives a `Banco` through named steps and compares the dialogs, caption and final file against one string. Several rows overlap. "modifica s:prima.xml s:seconda.xml salva salva" only shows that a second save writes again, which the plain save rows already cover. "a:letto.xml apri" and "modifica Si s:temp.xml a:letto.xml apri" are both implied by the remaining open rows: "modifica Si s:- a:letto.xml apri", the No variant, and the ones with no file chosen. The failed-save "chiudi" row repeats the failed save already pinned by "modifica s:manca/scheda.xml salva", and the cancelled-save close row already shows that the close box still ends the program.

The exit rows that run on to "genera s:dopo.xml salva" are the largest part of the bloat. What matters after a cancelled or refused exit is that the program keeps running with the changes and that a later "Genera" checks again instead of writing straight away. The sequence can stop at "controllo". At that point the caption still says "copia" and the file is still "precedente", and that says it plainly. I rewrite those rows to end at "genera" and drop the variant with a missing folder. The comment above them has to match this: it can no longer claim that a later save does not end the program, only that "Genera" does not skip its check. I would rather narrow the comment than leave it promising something no row checks.

I also tidy the comments. "Each row is named by its steps" moves down to join the comment on `sequenze`. The recovery copy drops out of the file's opening line and out of the `copiaDiRecupero` comment, because no sequence row follows it through a save, read or exit. In `attesaDallaPrimaModifica`, the timing argument (the write would come 150 ms after the first edit if it were put off; the second wait ends 130 ms after it at the earliest) moves up into the function comment. It explains why the test holds, and it reads better next to the "which of two waits ends first" sentence than in the middle of the steps.

I trim a few statements too. In `generazioneCompleta`, the file-exists check adds little beyond the esito string, which already requires "titolo generato.xml" and a file named generato.xml. The comment there gains a note that the caption changes only after a completed write, which is what that string relies on. In `copiaDiRecupero`, the explicit `file.close()` after setting the modification time goes. Nothing is written afterwards, and the handle closes when `file` goes out of scope. I still want to confirm that the recovery check reads the time correctly while the handle is open. Renaming `configurazionePrima` to `configPrima` lets the restore loop in the destructor fit on one line.

Other test files are being trimmed in the same spirit, and those need their own check: for example, that removing an include still leaves what they use declared, and that each dropped row is really covered elsewhere.

After the change, every remaining row should still pass unchanged. The two rewritten exit rows should pin "domanda, salva, controllo | copia | precedente" and "domanda, controllo | copia | precedente". These show that after the user cancels or refuses the exit, a "Genera" shows the check and writes nothing. They also show that the caption stays on the unsaved copy and the old file stays in place.